The setup window's port drop-down is too narrow for a port name that carries a serial number and a logger name, so entries get cut off. The window also opens a different size when the notebook is hidden. The port box should be wide enough for such entries and grow for longer ones that a port search lists. The window should open just as wide and high whether or not the notebook is shown.

Today the header offers small helpers shared by the setup programs, such as SetStatusText, CheckSilently and the pair-label setter. Nothing sets up the port combo box, so it gets Qt's default width. A hidden notebook gives up its space in the layout, so the window opens smaller when it is hidden. The frame-building code is moving into a shared TSetupFrame base, and the AXO42 frame now derives from it. That base is the natural caller for both fixes, so I am declaring two free helpers here, next to the other widget helpers, and adding a QComboBox forward declaration. This keeps the header light.

FitPortCombo sets a minimum contents length sized for a port path, serial number and a twelve-character name, and switches the box to AdjustToContents so longer entries widen it. KeepRoomWhenHidden sets retainSizeWhenHidden on the widget's size policy. Both do nothing on a null pointer. A test should check both cases: a box given a long entry gets a wider size hint, and a hidden notebook still reserves its space.